The host's check-notice and observer-result commands are ignored today; they only reach FIXME stubs. The panels around the table also have no single owner to take these commands and to be reset when the room view resets. These commands should reach the panels, and the panels should clear when a room resets.

Today the CMirelleVWS constructor builds its parts (options, link, seats, view), but nothing owns the periphery panels. RoomLoader creates the play-count, restrict-option, ranking-point, observe-system and bijou panels with AsOwner(scene). SceneResult gives the item window itself, cast to ResultOwner. HostLink drops CheckNotice and ObserverResult behind FIXMEs. I want one PeripheryPanels object, owned by the scene as a unique_ptr and exposed through Periphery(). It will be the owner passed to those panels and the target for both host commands. Adding more methods to the scene would only grow its already broad owner role.

In the constructor I construct it last, after viewPart, matching its declaration order, and pass *this. It probably only stores the reference, so early construction is fine, but that still needs a check. ObserverResult has an optional value, so a missing value becomes 0. RoomView::ResetRoomView also calls Periphery().Reset(). Tests should check that each command reaches the owner and that a reset clears the panels.